A line opened on a serial device can't put the port into RS-485 mode, and a USB adapter's slow latency setting passes without a word to the user. PortLine should pass the wanted modes through to the serial device and hand on its one-time notice. Asking for RS-485 on a network line should fail with a clear reason.

Today PortLine::Open takes only a path and a speed. For a device path it calls serial_.Open(path, speed, reason), and for a network path it opens the network line. The serial port is gaining a PortModes argument that the driver answers through a SerialControl, plus a TakeNotice that reports a slow latency timer once. PortLine hides which kind of line is active, so it has to carry both of these through. I give PortLine a SerialControl reference that defaults to KernelSerialControl() and construct serial_ from it. That lets a test inject a RecordingSerialControl the same way SerialPort allows. The control must outlive the line.

For a network path, RS-485 cannot be set from here, because the device server configures its own port. Ignoring the request quietly would leave the user believing the mode is on. Instead the network branch rejects it before parsing the address, with reason "path: " plus kRs485NotOnNetwork. TakeNotice simply forwards to serial_.TakeNotice(). A network line never opens serial_ and so has nothing to report, but that still needs a check against what serial_ holds from an earlier device open. Tests should pin down that modes reach the recorded driver calls and that RS-485 on a network path fails with that reason.